When a meeting is left and the engine never reports the leave, the client gives up after its wait and marks the meeting as ended. If the user then joins a new meeting and the old channel's leave report finally arrives, it can end the new meeting. A late leave report from a previous meeting must be ignored. The current meeting should stay in progress, and "left" should be signalled only once.

Today the client hands the engine a delegate, the receiver of engine callbacks, when it joins. After leaveMeeting, if the engine stays silent, the client waits ClientCore::kLeaveReportWait and then reports "left" on its own. The engine can still hold that first receiver. If the client reuses the same receiver for the next join, or routes every callback into shared meeting state without knowing which join it belongs to, a stale didLocalParticipantLeaveChannel moves the new meeting from inMeeting to ended and emits a second "left".

I want each join to get its own receiver, and the client to let go of it once that meeting is over. A callback arriving through a receiver that is no longer current should then do nothing. Another route would be to tag callbacks with a meeting generation counter and compare it in ClientCore. A fresh receiver per meeting is cleaner, though, because ownership itself tells me whether the receiver is live. The test can check that directly: after the timed-out leave, the engine's weak delegate locked into a shared pointer should have use_count 1, meaning the client no longer holds it. I probably need to look at how the delegate is created and stored in the client core, and make sure the timeout path drops it.

The test pins down the whole sequence. Join on the scripted engine, leave, advance the clock by exactly the leave wait, and confirm "left" was recorded. Then start a second join and complete it so "joined" has been recorded twice. Finally, fire the old receiver's leave callback and let things settle. The meeting state must still be inMeeting, exactly one recorder line may start with "left", and a normal leave must still work afterwards.